The cutoff that picks the band kernel over the dense path rests on stale numbers. The band kernel is faster than assumed. The dense path is still the literal scheme, not the blocked kernel the cutoff assumes. Matrices with moderately wide bands therefore take the much slower dense path. The switch-over should reflect current speeds.

Today band_limit returns N / 12, floored at 64. Its comment reasons from a band kernel at about 2.5 G multiply-adds a second and a dense kernel at about 25 G a second on two cores. Re-measuring the band kernel with bench/band_bench.cpp at half band 250 gives about 5 G a second, which moves the crossover to about b = N / 8. More importantly, the dense path does not yet have the blocked kernel. It runs the literal scheme at about 0.4 G a second, and at that speed the band kernel wins for every band width.

So I'm adding a compile-time switch, kBlockedKernel, currently false. band_limit uses N / 8 when the switch is set and N / 4 otherwise. The cap at N / 4 exists because beyond it the band storage, about 7 N b doubles, approaches twice the size of the dense matrix, which is a memory limit rather than a speed one. The floor of 64 stays. A test should pin the limits at small N, where the result is 64, and at large N, where it is N / 4. Callers that assume N / 12 probably need a look.